Decoding a header that contains encoded words ("=?charset?B|Q?text?=") slows down badly on hostile input. A Subject or From line with many "=?" openers and no closing "?=" takes time that grows with the square of its length, so a single crafted message can stall reading a maildir. The decoder should run in roughly linear time on any input. For every header, including malformed ones, it should give exactly the same text it gives today. It should also stop making needless copies of the header and of the decoded output along the way.

Today Split walks the text for each "=?" and hands the position to ParseEncodedWord. That function looks for the '?' that ends the charset with a find over the whole rest of the text, and only afterwards rejects a charset longer than 64. It then finds "?=" with another find over the rest of the text, and scans the payload byte by byte for blanks. When an opener has no closing "?=", or its closer lies far away, every candidate pays a pass to the end of the text. A header of n openers therefore costs about n² work. On top of that, every literal piece is appended into a std::string, the whole input is always copied to drop CR, LF and NUL, and the output is copied once more to drop NUL characters.

The charset search is easy to fix. I can limit the find to the text up to pos + kMaxCharsetLength + 1. A '?' found there gives a charset of at most 64 characters, which is the same rule as the current length check, only without scanning past it.

The "?=" search and the blank search need memory shared between candidates. Capping the header length, as the address parser is being capped, would drop real text, and the decoder has to return the same result on everything. Precomputing every position would cost memory in proportion to the text. Instead I'll give each search a small cache: where it last searched from and what it found. If a new start is at or after the last start, and the cached hit is not before it, the cached hit is still the answer. That holds because nothing matched between the old start and the hit, and a cached "none" stays "none". The starts mostly grow. A start can fall back, when a candidate with a shorter charset follows one with a longer charset. It falls back by less than a candidate's head, so I only search the short stretch up to the old start, plus needle length minus one so that a "?=" straddling that point is still found. If that finds nothing, the cached hit stands. The blank check becomes a comparison: there is a blank in the payload exactly when the next blank at or after pos comes before payloadEnd. I should confirm that IsBlank means only space and tab, since the shared search looks for exactly those.

Literal segments can become string_views into the text, running from the end of the last encoded word to the next one. A failed candidate then needs no bookkeeping: it simply stays inside the literal. The unfold copy is only needed when the raw text holds CR, LF or NUL; otherwise the view is trimmed in place. The first decoded piece can be moved into the output rather than appended, and the NUL strip can be a std::erase on the output itself. The rules about blank segments between encoded words and the joining of same-charset payloads must now read the literal field, not bytes.

Edge cases to watch are the fallback near the start of the text, where the bounded substring must not run past its end, and a "?=" that begins exactly at the old start. Other cases are a payload that is empty, input that is all blanks, and a header that is entirely literal, which should come out as one segment covering all of it.

Tests should pin the speed. A header of hundreds of thousands of "=?" with no closer should decode quickly and give the text back unchanged. Mixed-length charsets should force the fallback path and still decode the right words. The current behaviour should stay covered too: adjacent same-charset words joined, blanks between encoded words dropped, folding removed, and NULs stripped from the result.